If the system cannot start another thread when the program launches, the background loading of the menu picture throws and the application fails at startup. It should keep running and simply load the picture when the menu needs it, as it would without the background work.

The StartupWork constructor launches the menu picture load with std::async and std::launch::async. That lambda also runs FcInit() when KOERSWACHT_FONTCONFIG is defined. When the system is out of threads or resources, std::async with that policy throws std::system_error. Nothing catches it, so the exception escapes the constructor and startup aborts. That is unreasonable when the background load is only an optimisation. I wrap the std::async call in a try block and catch std::system_error. m_picture then stays a default-constructed future with no shared state.

Falling back to std::launch::deferred in the catch would work, but it only postpones the same work onto the caller. Leaving m_picture invalid is the clearer signal. It only works if whoever takes the picture checks m_picture.valid() and otherwise calls LoadMenuPicture() itself. The destructor also must not wait on an invalid future. I still need to look at both of those. A test should force thread creation to fail and confirm that construction succeeds and the menu still gets its picture.